The mesh-engine and agent test teardowns check right away for leftover iperf3 processes carrying their marker. An iperf3 that is still dying from its parent's death can make them fail when nothing is wrong. And a real straggler is found but never killed. Teardowns should allow a short grace period, kill whatever remains, and still report it.

Today MeshEngineRun and AgentRun call iperf3_with_environment once in TearDown and expect an empty result. An iperf3 that is killed through the parent-death signal, possibly down a chain of parents, may take a moment to go, so a single snapshot can catch it. The NoIperf3LeftBehind listener already handles this. It polls every 10 ms until a 5-second deadline, then SIGKILLs whatever is left and reports it. The two fixtures do neither. They can fail spuriously, and a real straggler is never killed.

I'll lift that loop out of the listener into the proc support library as iperf3_left_behind, with the grace period as kIperf3Grace in the header. It returns the pids it killed so each caller can fail in its own style. The listener then loses its own chrono, thread and signal includes and its kGrace. Its message no longer includes command_line, because by the time it is reported the process has been killed. A test should pin down that an iperf3 which exits within the grace period gives an empty result, and that one which outlives it is returned and is gone afterwards.